The technical sheet memo reads its text from the server on every row move, even while its panel is closed. This costs a read per move for text nobody sees. It also means that opening the panel later can show a sheet that is stale next to what the server now holds. A hidden sheet should read nothing, and it should show the current row's value when its panel opens.

Today DBMemo::bind hands the dataset and field straight to its DBFieldLink. The link calls currentValue() on every row change and reloads on every return to Browse, visible or not, and each reload calls currentValue(). For the technical sheet that value is read on demand, so every move costs a read. What the memo later shows is whatever was current when the row came up. The link is where the gating belongs, because it already owns reload, datasetRowChanged and datasetStateChanged. Hiding the widget from the outside would not stop the link from reading. So the memo only turns on read-when-shown in bind and overrides showEvent to tell the link it was shown. The link clears the text and marks the value unread while the control is hidden. On being shown it reloads only if something is unread.

The edge cases are these. A row change while hidden must not discard a modified text, so the skip applies only when the text is not modified. The cleared text has to be set while loading is true, so it does not count as a user edit. The header also needs the new showEvent override. The test should move to a row while the panel is closed, change FICHATECNICA from another connection, then open the panel. It should then expect the new text with no messages or reports.